The markdown editor screen's state class has grown too large and mixes unrelated jobs. One of them is remembering the window size: it saves the size to settings shortly after the user stops resizing, skips maximized and full-screen windows, and skips the write when the rounded size has not changed. Because this logic is tangled into the screen, it is hard to own, stop or test on its own. I want the window-size remembering to be a self-contained piece the screen uses, with exactly the same behaviour, and still testable through the screen.

Today `MarkdownEditorScreenState::scheduleWindowSizeSave` creates a single-shot 400 ms timer the first time it is needed and restarts it on every call. When the timer fires, `persistWindowSizeIfChanged` returns early if the window is maximized or full screen. Otherwise it rounds width and height with `std::round`, so halves go away from zero. It fills `m_lastSavedWindowSize` from `ThemeService::loadWindowSizeNow` if that is still empty, returns if the rounded stored size equals the current one, and otherwise records and saves the new size. None of this depends on the rest of the screen except `m_window`. The screen is also being split into document flows, a source pane and a preview pane, so it makes sense to move this out too.

I am making a small `WindowSizeMemory` QObject that holds the `AppWindow` pointer, its own timer and the optional last-saved size. I create the timer eagerly in the constructor rather than lazily. It is a cheap object, and the constructor is the obvious place to wire the timeout to `persistIfChanged`. The delay becomes a named constant, which should keep the current 400 ms. I am adding `schedule`, `stop` and `loadStoredSize`. `stop` lets the screen cancel a pending write when it tears down. `loadStoredSize` lets it read the stored size up front. I still keep the lazy fallback load inside `persistIfChanged`, so behaviour is the same if nobody preloads. The maximized-or-full-screen check goes through `m_window->isMaximizedOrFullScreen()`. If `AppWindow` lacks that helper, it has to be added.

The screen needs to own an instance and expose it through `windowSizeMemory()`. Its resize hook should call `schedule()`, and its shutdown path should call `stop()`. Those call sites still need a look. The existing test should go through the new accessor. It should check that a normal 900 by 600 window writes exactly that width and height to the settings JSON, and that `lastSaved()` then holds 900 by 600. Rounding and the skip for maximized windows are worth keeping in mind if the tests are extended.